The execution side of the overflow monitor is only a stub. Dispatch of a wrapped call ignores every input and just runs the thunk locally. No execution names are registered on the module or on the monitor class, the monitor's execution fields cannot be reached from Python, and they do not survive pickling. I want execution to work for real: the local-or-remote decision, the bookkeeping, writeback and the remote path. The per-monitor execution state should be exposed as attributes and round-trip through getstate/setstate. Without this, offloading is a no-op.

Right now `dispatch` takes seven handles and a bool, discards everything except the thunk, and calls it. `register_execution` is empty. `ExecutionState::init` imports threading and builds `recent_calls`, `by_value_lock`, `by_value_refs` and `tls` itself. `renew_unpicklable` rebuilds `tls` too, so the lock and thread-local creation are duplicated between the two. Nothing binds these fields to the class, and nothing pickles them. A monitor restored from a pickle therefore has no execution state at all.

The real work (the decision, the local and remote runs, writeback, shims) is large. I'd rather split it across several execution_*.cpp files that share an internal header. This file then keeps the module-level plumbing and the registration. The pieces here are the state and its pickling, plus `bind_shims`, `bind_writeback`, `bind_dispatch` and `bind_remote`, which the other files provide. The old `dispatch` stub goes away here; callers probably need a look to confirm they use whatever `bind_dispatch` exposes.

The hot path does many attribute lookups on the monitor: `policy`, `_clock`, `_demoted`, `_note_offload_failure` and so on. So I intern those names once into a globals struct, along with cached imports of `os.environ`, `inspect`, `copy.deepcopy` and `logging`. I go through raw C API helpers (`get`, `set`, `call0`, `call_method` via vectorcall, `truth`, `contains`, `less`) that turn errors into `nb::python_error`. The globals object is heap-allocated and never freed. An atexit hook clears it while the interpreter is still alive, so no reference is dropped after finalisation. `globals()` throws if the module handle is gone, so late calls fail loudly instead of touching dead objects.

Some edge cases need care. `call_method` uses a fixed stack of 8, so callers must pass at most seven arguments. `Handling` saves the current exc_info and installs the caught exception as the one being handled, restoring the saved info on destruction. That lets Python code inside an except-equivalent see `sys.exc_info`. `raise_sync_error` builds a `_StateSyncError`, appends the cause's str to the message, and sets both `__cause__` and `__context__`. `logger()` prefers a module-level `logger` attribute and falls back to `getLogger("nubera.overflow")`, which keeps it patchable in tests.

For state, `init` now just creates the two dicts and delegates the lock and tls to `renew_unpicklable`, which removes the duplication. Getstate writes `_recent_calls` and `_by_value_refs`, using None when they are unset. Setstate accepts missing or None values and falls back to fresh dicts, then always renews the lock and tls, since those can't be pickled. Each field is exposed as a read-write property through a member-pointer template. A read on a monitor that skipped init triggers `execution_init` lazily, because `__setstate__` paths or subclasses may bypass the constructor. The other subsystems' getstate/setstate probably need to call these new hooks; that still needs checking.

Tests should pin down several things. Pickling a monitor must preserve `_recent_calls` and `_by_value_refs` while giving it a new, working `_by_value_lock` and `_tls`. Unpickling an old state without those keys must yield empty dicts. Reading `_tls` on an uninitialised monitor must not crash. Failures must raise `_StateSyncError` with the cause chained. After the atexit clear, execution calls should raise rather than crash.